The step tiles on the Copy page cannot really be used without a mouse. A keyboard or assistive-technology user should be able to press Space, Enter or the accessible press action on Type, Load or Save and get the same command a mouse click gives, straight away. The tile should keep its plain look. Assistive technology should also be able to read each tile's state and the result. After a dialog opened this way closes, whether with OK or Escape, the main window should be active again and the focus should be back on the tile that started it.

Right now the form builds each step tile with AddStack and wires on_click to StepClicked, but it never turns the tile into a keyboard-operable, accessible control. Refresh only calls update() on every stack, which repaints it and does nothing else, so nothing tells assistive technology that a tile's state has changed. I plan to give SkinStack a call that turns a tile into a step tile, presumably covering focus, key handling and the press action. I will call it on the four prep tiles and the seven device tiles. Refresh will then call each stack's Refresh instead of update, so a tile can recompute its description ("ready", "working", "passed", "failed", "not available") as well as repaint. The SkinStack side still needs checking to confirm it covers all of this.

The focus problem sits in Click. The command runs queued through invokeMethod, and a modal dialog opened there can close and leave no window of the program active. The tile then loses its focus ring and the keyboard goes dead. Inside the queued lambda I will record isActiveWindow() before app_.RunGiven, and afterwards call activateWindow(). I will only do that if the form was active, is still visible, and QApplication::activeWindow() is null. These guards keep the form from stealing activation when it was not active to begin with, when it has been hidden, or when another window of the program rightly holds focus. activateWindow restores focus to the widget that last had it, so I need no explicit setFocus on the tile.

The tests should pin down four things. Space, Return and the accessible press each fire the highlighted ("_h") picture's command on Type, Load and Save, and the top layer stays the plain one. The descriptions follow picture changes after Refresh. A tile for a step the device lacks is disabled and offers no press action. And after the Type dialog ends with OK or with Escape, the dialog is hidden and the tile has focus again.